The job state is one flat bag of fields. Simulation counters, jacquard views, record and limit bookkeeping, settings, machine texts, model data and output progress all sit side by side. Nothing shows which part of the job a value belongs to. Resetting, reviewing or extending it is error-prone. Fields belong grouped by concern, so that each access names the area it touches. Behaviour, messages and reset semantics must stay exactly as they are.

Today the library constructor reaches straight into the job. It zeroes `job.JacquardViews[0].LastSimRow` and clears both views' `Labels`. `TellLimitOnce` tests and sets bits in `job.LimitsTold`. `NoteMemoryRefused` guards on `job.MemoryRefused` and reports `job.RowCount`, or 1 when no row exists yet. All of these are loose members of `JobState`. I am regrouping them into sub-structures. The simulation data goes under `Sim`: row count, jacquard views, shown view, carrier slots, comments. The once-only flags and block count go under `Records`. The rest goes under `Settings`, `Texts`, `Model` and `Output`. The shown-jacquard-view value that used to live in `kept` also moves into `Sim`. Renaming with prefixes would also work, but a nested struct is cleaner. A whole area can then be passed around or reset as a unit later, while `ResetJobState` keeps its current per-field rules.

In this file only the access paths change. The conditions stay the same: the bitwise test and OR on `LimitsTold`, the single-shot `MemoryRefused` guard, and the `RowCount > 0 ? RowCount : 1` fallback. Every other user has to follow: the info-end handler, the comment lookup, memory release, job start, the set writer with `ModelWidth`, the text lists and `ProgressStep`, and the tests. The existing tests are the safety net. The test that `ResetJobState` resets carrier slot positions but not rails, and that front codes stay untouched, has to keep passing under the new paths. So do the job-start expectations on `D10Text`.